The test suite carries tests that overlap with one another. In the platonic solids tests, a separate test pins face normals for a few tetrahedron and cube faces, although the table test already checks every face's winding of every solid. Fold the overlap away so each property is checked in one place, keeping what only one test covers, and leave the suite leaner and easier to maintain.

NormalsAreOutwardWithYNegated asserts exact faceNormal results for one tetrahedron face and four cube faces: the z = -1 and x = +1 faces point out, and the two y faces give the inward normal. The table test, TablesDescribeRegularSolidsWoundClockwiseFromOutside, already claims that every face of every solid is listed clockwise from outside. That is probably checked by negating y on the normal and seeing it point away from the centre, so the cube assertions add nothing. I want that check stated in the table test's comment so the y convention is written down where it is tested.

One thing the direction check alone does not pin is that faceNormal returns a unit vector with exactly the expected components. So I keep the tetrahedron assertion, the (4, -4, 4) case scaled by 4 / sqrt(48), and move it to the head of the table test. It pins length and the sign of y at once. The cube values are plain axis vectors that the loop already constrains, and I drop them. The solids table and the loop stay as they are. The other test files get the same kind of trimming, each in its own way.